The PostgreSQL server suite takes its LIRVA_USER role password from the same setting as the embedded suite. Every desktop in the office needs to reach the server's suite with one shared role password, and the server keeps only its hash. That password should come from the LIRVA_ROLE_PASSWORD environment variable. A host that has no suite folder should use it as well. When the variable is missing or empty, the tools should fail with a clear database error that names it. Tests, benchmarks and the SQL console should all follow this single source.

In this report test, the fixture creates the server suite and later runs "SET ROLE LIRVA_USER IDENTIFIED BY …" with the password from suite::rolePasswordSetting(). That is the embedded suite's setting. HostSession reads suite::rolePasswordSetting(m_folder), which is tied to a suite folder. A desktop that talks only to the PostgreSQL server probably has no such folder, yet it still needs the password the server's hash was built from. So I am adding suite::postgres::rolePasswordSetting(). It reads LIRVA_ROLE_PASSWORD and throws db::DatabaseError with a message naming the variable when it is unset or empty. Failing early beats issuing SET ROLE with a blank password. HostSession picks the server setting only when m_folder is empty and keeps the folder-based one otherwise.

Every caller that creates a server suite or sets the role moves to the postgres function: createSuite in this fixture and in the demo test, the SET ROLE loop in the batch test, the statements test, the benchmark, and the SQL console. Because the function now depends on the environment, each fixture has to set the variable before any of these calls. In PgReport I set it at the very start of SetUp with overwrite on. That gives a known fixture value for both servers and the hosts, whatever the developer's shell already holds. The benchmark sets it without overwrite, so a real value in the environment still wins there.

The tests should show that a suite created with the setting accepts the same password in a later SET ROLE, and that both servers return the same rows. It would also help to pin the error path: with LIRVA_ROLE_PASSWORD unset or empty, rolePasswordSetting() must throw DatabaseError and not return an empty string.